When the head of an HTML book is scanned for its author and title, a heading is taken as the start of the story whenever its text also appears as a term of a definition list on the page. Books that repeat their title or author name in such a list, for instance in a contents or glossary list, then lose their title and author. Headings should stay candidates in that case. Separately, a multi-line heading that yields both author and title should not throw away a title element that was already recorded before it.

JudgeHeadLine sorts a line's plain text into Passed, Story or Fit. Right now any line whose LetterKey is in CurrentHtmlBook().page.termKeys counts as Story, sets scan.storyBegun and ends the head. That rule is meant for paragraphs that were terms of a definition list, which really are body text. It misfires on headings: a real h1/h2 title often shows up again as a dl term further down the page. The heading then looks like the story's start and the scan stops before the author or title is taken. The function doesn't know whether its line comes from a heading, but both callers do. ExamineAuthorTitleCandidate has a heading parameter, and ExamineMultiLineAuthorTitle uses heading inside its per-line loop. So I'll pass heading through and apply the term-key test only when it is false. IsStoryLine still applies to headings as it does now, so a heading that reads like talk or a sentence still begins the story. I considered dropping the term check for all lines, but then real dl terms in the body would turn into title candidates.

The second fault is in ExamineMultiLineAuthorTitle. After a heading gives the author, scan.titleElement and scan.titleRest are cleared whenever gaveTitle is true or titleBefore is false. If a title was already recorded from an earlier element (titleBefore), and this heading also gave a title, that earlier title is dropped. I'll clear only when !titleBefore. bothInOne still records gaveTitle, so the both-in-one case stays visible. What happens downstream when the earlier title element is kept alongside bothInOne still needs a look.

Tests should cover several cases. A heading whose text equals a dl term on the same page must still be taken as the title. A non-heading paragraph matching a term must still end the head. A heading line that passes IsStoryLine must still be Story. A page with a title element followed by a multi-line author-and-title heading must keep the first title.